A spin-polarised Quantum ESPRESSO calculation gives two bands.x files, one for spin up and one for spin down. The qe importer reads only one of them. Anyone who wants both channels in a single picture has to import them separately and cannot compare them side by side. I want the qe import to accept the spin-down file next to the spin-up one, under a `--down FILE` option. It should put both channels into one set-up, keep each channel's bands joined only within that channel, and refuse the option for vasp and w90 sources.

Today qePath reads the one bands.x file named by r.input. It builds a DensePath from its k points and energies, and it takes representations from the .rap file beside it when that exists. The note it builds says which joining is used. Then it adds the unit remark and calls sortLevels. Nothing in this path knows about a second file, and the request struct has no field for one. So a spin-polarised qe run can only be imported one channel at a time, unless it goes through --scf/--spin, and that picks just the Fermi energy of a channel, not its bands.

The single-file part already works, so I split it out. qeFilePath(input, note) does the read and the .rap handling for any file. qePath calls it for the up file and then, when r.down is set, for the down file too. The note assignments become appends. That way the two .rap messages, one per file, plus a line saying both channels are in, all end up in the note instead of overwriting each other. A new addDownChannel merges the down path into the up path. At every point it appends the down levels after the up levels. It fills up.channel with 0 for the first half and 1 for the second, so the later joining can keep the two channels apart. The DensePath channel member and the code that uses it still need a check. I am relying on sortLevels and the joiner to respect it, and the test below is what proves that. I prefer this over interleaving or sorting the two sets together here, because sortLevels already runs once afterward on the combined path.

The edge cases are in the merge. The two files have to describe the same path, so I reject a mismatch in the count of k points, any k component that differs by more than 1e-5, and a differing band count at a point. Each error names the down file and gives a concrete reason. Representations are a harder question. If only one file has a .rap, half the bands would carry irreps and half would not. So I keep irreps only when both paths have them, and otherwise clear up.irrep, which falls back to joining by value and slope. The k test uses std::fabs, so I need <cmath>.

On the command line, --down joins the list of value options. It is a usage error unless the source is qe, with the message "--down reads a bands.x file: qe only", which matches the style of the --kpoints check. The request struct gets a `down` string. The usage text gets the option on its qe line, which then wraps onto a second line for [OPTIONS], and the options section gets a short description of --down.

For tests, the status table gets an entry: "vasp E --down D" exits 2 with that message. The main test imports si.bands.dat once alone and once with the same file passed as --down. With identical channels the result is easy to predict. Each line has twice as many bands. Every curve of the single import shows up exactly twice as often in the two-channel fort.2, counting equal curves together. If the joiner wrongly crossed the channels into each other, the curves would come out mixed and the counts would break.

The combinations of --scf and --spin with --down probably stay as they are. Those still choose a Fermi energy only, and I leave their behaviour alone.